A firmware update sent with the Brimsol send call waits for the sensor's answer with no time limit. If the sensor is unplugged or switched off mid-transfer, the caller can hang indefinitely. The call should end within a bounded time, notice a vanished sensor within seconds, and still wait patiently for a sensor that is merely slow or pauses while flashing.

The header comment currently promises an unbounded wait: minutes for a large image, then on failure a one-second pause, "xmlAfterSWU", and BRIMSOL_SEND_FAILED or BRIMSOL_FILE_SIZE. A wait with no limit is fine while the sensor is alive. A sensor that drops off the network sends nothing back, not even a reset, so nothing ends the call. I do not want a short overall timeout, because transfer plus flash legitimately takes minutes, and a sensor that stops reading for a while is not dead. So the connection itself should decide: a reset or a refused connect ends the call at once. A gone sensor is told from keep-alive, or from what the sensor owes the client, about 7 s after its last answer. The whole call also gets an outer bound of 15 minutes, and the "xmlAfterSWU" notice after a failure is held to 5 s.

The awkward edge case is a sensor that stopped reading and closed its window long before it went. Until then the kernel's probes are answered, so it is noticed only at the next probe of that closed window, and the comment has to say so. The comment must also keep the existing rules: any thread, one update at a time, and names cleared only once the call is made. The gone-sensor tests in the network namespace should pin down loss within about 10 s during a long call. They should also cover an upload or update whose reading stopped shortly before the sensor vanished.